When the GUI reports an error, it shows a one-line message with no room for the underlying reason, such as the system's explanation for a failed file write. Users need that extra detail available in the error box, without cluttering ordinary messages that have none.

Today QtDialogs::error takes only the message text and hands it to the static QMessageBox::critical with an Ok button. Callers that know why something failed, for example a save that the system refused, have nowhere to put that reason. The console counterpart, StderrDialogs, is gaining a detail argument that it appends to the last printed line. So the shared error signature takes a second detail string, and the Qt version has to honour it.

I keep the static critical call when the detail is empty, so plain errors look exactly as before. When there is detail, I build a QMessageBox on the stack with the Critical icon, the same title, text, Ok button and parent, set the detail through setDetailedText so it sits behind the "Show Details" button, and exec it. The interface declaration, presumably with an empty default for detail, and any mock dialogs probably need the same signature change. A test could check that an empty detail still produces the plain box.